Termination deferral and the registration of staged files for removal on a signal both install handlers for termination signals, and nothing shows that they cooperate when their scopes overlap or end in different orders. A SIGTERM that lands while a deferral scope sits inside a registration, or after a deferral ended before a registration was released, must still end the process with SIGTERM as its status. It must also remove exactly the files that are registered at that moment. A staged key file left behind, or a process that survives the signal, is a real problem for callers such as key rotation.

The existing DeferTermination tests cover the deferral on its own. One checks that a quiet scope restores the previous dispositions and that signals which were ignored stay ignored. Registration, which removes a file relative to a directory fd when a signal arrives, is probably covered elsewhere, but nothing pins down how the two interact. Both want SIGTERM, so it matters which handler is installed when. If the deferral restores a snapshot taken before the registration existed, a later signal could kill the process without unlinking the staged file. If the registration's handler ignores a pending deferred signal, the process could survive.

I want one shared set of handlers whose behaviour depends only on what is live at the moment. I am writing the test first as a small table of cases, each run in a forked child with its own TempDir holding a file named "staged". The first case raises inside a deferral nested in a registration, so the signal is held and the process then dies when the deferral ends; the file must be gone. The second starts the deferral, then registers, ends the deferral, then raises. This is the case where a stale restore would break removal, and again the file must be gone. The third ends the deferral first, then the registration, then raises. With nothing registered the file must stay, and the process must still die from the signal rather than finding it ignored.

For each case the parent asserts WIFSIGNALED with WTERMSIG equal to SIGTERM and that the file exists exactly when it was not registered. The child writes a "survived" marker after the body, and that marker must never appear, so a swallowed signal shows up as a failure. I use std::optional with in_place and reset to get the interleaved lifetimes that plain block scoping can't express. The test needs fcntl.h for O_DIRECTORY, plus functional and optional.